The Python document object exposes images, drawings, page geometry and redaction, but it offers no way to get a page's text. Users who need the plain text of a page, or its structured forms (a dict, a raw dict with per-glyph detail, blocks), have to go elsewhere. Those text outputs should be callable on the document by page index, with optional reading-order sorting where it applies.

Right now the module's document binding registers `is_encrypted`, `clear_page_cache`, `page_rect`, `get_images`, `get_drawings` and the redaction calls, each but `clear_page_cache` wrapped through `InputChecked<&Fn>::call`, the page calls with `page_index` defaulting to 0. Text extraction exists on the C++ side: `PagePlainText` runs over an `AnalyzedPage`. The missing piece is a per-document entry point that interprets a page and runs the extractor, so I am adding `AnalyzePage` and a `GetPagePlainText` wrapper on top of it. The Python-facing functions (`DocumentPlainText`, `GetPageDict`, `GetPageRawDict`, `BuildPageBlocks`, `ExtractPageText`) probably sit in a new `bindings/text_outputs.h` that I include here. `GetPagePlainText` touches no Python object, so the plain-text path can probably release the GIL. That still needs checking in the binding code.

I keep using `InputChecked` and `py::arg("page_index") = 0` so these match the neighbouring methods. I add `sort = false` to every call except `extract_text`. An out-of-range index has to surface as an error: `AnalyzePage` throws "page_index out of range" for an index below 0 or at or above `count_pages()`. The fuzz walk asserts that refusal at -1 and at the page count, and it runs every page through `AnalyzePage` and the structured outputs.